`updpkg list` shows a patcher's title, but it does not say whether Windows will ask for administrator rights before the patcher starts. Now that embed and make can write a patcher that requires elevation, someone inspecting a patcher cannot confirm what its manifest asks for. The list output should report the execution level of the patcher's manifest. Plain output should word it for a person. The JSON output should carry the level exactly as the manifest writes it, and be null where no level is named.

RunListCommand prints, for a patcher, a "title:" line taken from package.input.title, or the fallback text when there is none. With --json it prints one object holding package, title, size, well_formed and records. Nothing in either output reflects the manifest. Yet the manifest's execution level now decides whether UAC prompts, and embed can rewrite that level with --admin. The reader already gives me package.input.level as a ProgramLevel, and the shared helpers RunsAsText and ShownLevel already phrase that level. I take it from there rather than parsing resource 1 of type 24 again in this command. That also keeps list and check saying the same thing.

In plain output I print "runs as: %s" from RunsAsText directly after the title line, in the same branch as the title. RunsAsText already handles the distinct states: no manifest, a manifest it cannot read, a manifest naming no level, the three known levels, and an unknown string. For JSON I add "execution_level" next to "title". It holds JsonString(ShownLevel(level)) when level.found is true, and null otherwise. ShownLevel escapes non-printable bytes and backslashes as \xNN, so an odd manifest still yields a clean string. A package file presumably has found false and so gets null. I should still look at how the reader fills the level for a package file to be sure. I also extend kListHelp to describe both outputs.

Tests should check each level's wording in plain output, including a patcher with no manifest and one whose manifest names no level. They should check JSON null for a package file, and the exact string for requireAdministrator from a patcher made with --admin.